The file dialogs don't remember where the user was. Every time I load a firmware image, a graphic, a format or a profile, or save a log, I have to navigate back to the folder I used last time, including after a restart. Each kind of file should open in the folder last used for that kind, and in my home folder otherwise. Firmware images and profiles rarely sit in the same place.

Today CommonDialog holds its parent widget, a filter, a default extension, the proposed file name and whether Cancel counts as a failure. show() sets the dialog's directory only when the proposed name is absolute, and then to that name's folder. Otherwise the dialog opens wherever Qt chooses, and nothing survives a restart. The persistent store belongs in the new Settings class, which has a Folder enum and lastFolder/setLastFolder. So the dialog takes a Settings reference in its constructor, and every place that constructs it has to pass one; those call sites still need a look. The dialog also keeps the current kind: setFolder for direct callers, and a kind argument on chooseFileToRead so the reading pages must state theirs. BinaryPage already passes Firmware.

In show() I always open in lastFolder(kind). A proposed name no longer moves the directory. It is preselected only if it is bare or already lives in that folder, so the remembered folder wins. After an accepted, non-empty choice I store the absolute path of its folder. A cancel stores nothing. Tests should check that each kind reopens in its own folder, also after a restart, that a cancel leaves the folder as it was, and that the dialog falls back to the home folder after a reset.